The connection-open failure path duplicates work that `SqlConnection::open()` already does. It re-parses the server address from the `DataBase` parameter just to decide how to classify the failure. It also sits in the class header as a private member, though it needs little of the object. Separately, the fallback text for a server error with no message is written out twice in the same file. I want this tidied without changing behaviour. PostgreSQL connection failures must still be classified by probing the server. Other drivers must still be reported as refused. Error texts must stay word for word.

Today, when `db.open()` fails, `open()` hands the masked server message to the member `failToOpen`. That function starts from `Cause::Refused`. It calls `endpointOf(param("DataBase"))`, and only if that yields an address and `usesDialect()` is true does it ask `probeServer` with the trusted CA and a 5000 ms limit. It then throws `ConnectionFailure` with that cause and the message. The probe is there because libpq's own text is in the workstation's language, so it cannot be parsed for a reason. By that point `open()` probably already holds the parsed address in its local `endpoint`. The failure path parses the same parameter a second time, and the two could drift apart if either parsing changes.

I'll make the failure helper a free function in the file's anonymous namespace. It takes the message, an optional endpoint and the trusted CA path, and throws: a probe result when an endpoint is given, `Refused` otherwise. The decision about whether probing applies then lives at the call site as `usesDialect() ? endpoint : std::nullopt`. That decision sits beside the code that built the connection. I prefer this to keeping a member that re-derives the endpoint. It keeps the class interface smaller, so the private declaration comes out of the header. The helper stays `[[noreturn]]`, so `open()` still never reaches `everOpened_ = true` after a failure. I should confirm that the local `endpoint` really is an optional `Endpoint` derived from the same `DataBase` parameter. If it is not, the cause could change.

The Russian fallback text, "сервер базы данных не сообщил причину", appears in `serverMessage` and in `fail`. It becomes one file-local constant, `NoReason`, and both sites use it. The first-line trimming and the masking of the secret stay as they are.

The edge cases match the old behaviour. With no endpoint, the cause is `Refused`. With a non-PostgreSQL driver it is also `Refused`, even when an address exists. A PostgreSQL endpoint gets probed. Tests should pin down each of these. They should check that the thrown message is exactly the masked driver text, with the password replaced by `***`. They should also check that an empty server error yields the same fallback text from both `serverMessage` and `fail`.